When a panorama is narrow, its band tiles get shrunk to fit the picture's width. The minimum overlap between rows still stays the same number of pixels it was for the full requested tile side. On a small tile that overlap can take up almost the whole side, so the rows advance a pixel or two at a time and the band fills with tiles. Overlap should stay proportionate to the tile that is actually used.

In MakeBand, `side` is first bounded by the height, the width (floored at 16) and boundedSide, so the tile can end up much smaller than what the caller asked for. `minOverlap` is then only clamped to [0, side - 1], and the row step is computed as `side - minOverlap`. The caller chose that overlap in pixels for the requested side. With a shrunk side, the overlap can be side - 1, the step becomes 1, and rowCount grows to roughly the band height. Clamping alone is not enough.

I'll remember the asked side and scale the overlap by side/asked, so it keeps its share of the tile. I'll do the multiply in int64_t to avoid overflow, and treat a negative overlap as 0. I'll also cap it at side/2 so each row steps at least half a tile. Once those bounds are in place, the old clamp inside the rowStep computation is redundant, and max(1, …) still guards the degenerate case. A test should use a narrow, tall picture with a large overlap and check that the row count stays small and that consecutive rows advance by at least half a side.